When a PDF is extracted and a plain file already has the name its output folder would take (for example, a file called "blocked" beside "blocked.pdf"), every image fails to be written and the run ends with status 1. The images should go to a separate folder beside the file instead, the file should be left untouched, and the run should succeed.

Today the document's output folder is named after the PDF's stem, so "blocked.pdf" writes into "blocked/". When a file holds that name, the folder cannot be made, and the core fails to open "blocked/-000.ppm". It reports "Couldn't open image file" and a summary of "0 images ... (2 could not be written)", and the status is 1. That is a poor result for a name clash the tool could easily avoid. Deleting or replacing the user's file is not an option. Refusing earlier with a clearer message would still lose the extraction. So when the stem's name is taken by something that is not a directory, I fall back to a sibling folder, "blocked_images". I still need to check what happens when that name is taken as well; a further fallback is probably needed.

This case was the easiest way to force write failures in the ExtractionJob test. That test now needs another trigger: an explicit OutputDirectory that is itself a file. The CLI test should pin down status 0, exactly two files in "blocked_images", and "blocked" still containing "x".